Today each pick list and picker spells out its own grid columns and opens its own add/modify dialog. That copies per-table knowledge across many screens. Picking a table should bring up the same add dialog and the same columns everywhere, from one place, so the screens stay consistent and no single picker's copy can fall out of step with the rest.

Right now the pickers each carry their own copy of per-table details. Fszxm1 lists its 类别/收支项目 columns inline and overrides openAddDialog to build Ftjszxm1. Fyg2 hard-codes nine employee columns and builds Ftjyg1. GoodsSearchPanel::addGoods constructs Ftjsp1 directly. I am moving the columns into ColumnSets, keyed by table name, and routing add/modify through TableDialogs::open by table. MasterDialogs::registerAll fills the table-to-dialog map. This replaces the per-picker openAddDialog overrides, so one lookup serves every picker.

The catch is ordering. The map must be filled before any picker asks for a dialog. So the central registerAll here calls MasterDialogs::registerAll, and the picker constructors also call it, for the case where a picker opens before this registration has run. That makes MasterDialogs::registerAll probably need to be idempotent, so it still needs a look.

A test should check two things. First, a picker's add path opens the right dialog for "sp", "yg" and the 收支项目 table. Second, the columns match what each picker showed before.